The sources don't follow one formatting style. Trailing comments after a statement are padded with three spaces instead of one, and nested ternaries, long initialiser lists and lambdas are wrapped by hand. These quirks cause noisy whitespace-only diffs in reviews. Bring this test file into the shared layout without changing any behaviour.

In this test, two statements carry trailing comments set off by three spaces: the half-size setGeometry call on the viewer and the Ctrl-drag MouseMove that goes up and left. Elsewhere in the project the same habit appears alongside hand-aligned ternaries in the Mouse helper, an inline anonymous struct, and wrapped lambdas and initialiser lists. The cause is simply that no formatter has been run consistently. I want a single mechanical style, with one space before trailing comments and formatter-decided wrapping. I don't want to hand-tweak only the lines that bother me.

So the change here is whitespace only. The geometry values, the mouse positions, the ControlModifier flags and the menu calls stay exactly as they are. The same pass touches the other test files and the marking source. No new test is needed. The existing suites should pass unchanged, which confirms that nothing semantic moved.